When the chart is saved as a JPEG, printed, or shown in print preview with the flight track beside it, the map under the track often comes out blank or half drawn, because its tiles have not finished loading when the picture is made. Picture and print output should include the map as it really looks, waiting a bounded time for the tiles. Print preview is the exception to plain waiting: it redraws its pages whenever the user zooms or changes page setup, and must not stall for the full wait on every redraw.

Today GrabBeside grabs the chart image, fills a grey band, and has track.Paint draw the track into the rectangle to the right of the chart. PrintPageBeside does the same on a printer page, scaling so that one track pixel is a quarter of a millimetre. Neither gives the map behind the track any chance to fetch its tiles. Whatever the map layer has cached at that moment is what ends up on paper or in the file. On screen that is fine, because later tiles trigger a repaint. Output is a single shot, though, so missing tiles stay missing.

The fix is to let TrackView::Paint take a deadline, so it can wait for outstanding tiles until the deadline and then paint with whatever it has. That change to Paint and to the map layer it drives is in other files and still needs a careful look. In this file I give GrabBeside, PrintPageBeside and PrintBeside an optional QDeadlineTimer. A small helper in an anonymous namespace turns an empty optional into a fresh deadline of the output wait, a constant I expect the map layer header to define, which is why this file now includes it. Callers that don't care, such as SaveJpegBeside, keep their current call and get the default wait. The header declarations probably need the new parameter defaulted to nullopt so other callers still compile.

I pass a deadline rather than a duration because of print preview. QPrintPreviewDialog emits paintRequested on every zoom and page-setup change. If each redraw got its own fresh wait, every click in the preview could hang for the full time whenever tiles are still missing. So ShowPrintPreviewBeside builds one QDeadlineTimer before the dialog opens and captures it by value in the lambda. A copied QDeadlineTimer keeps the same absolute expiry, so the first render waits and later ones wait only for whatever is left, usually nothing. The alternative of waiting once up front before exec() would also work. But it would give up tiles that arrive while the first page is being laid out, and it would spread map knowledge into the dialog code.

Edge cases: once the deadline has expired, Paint must still draw at once with the cached tiles and not block. With no network, output should be delayed by at most the wait and otherwise match today's picture. In GrabBeside the deadline is created only when the track is painted, after the chart grab, so the chart grab's cost does not eat into the map's wait.

Tests should pin that an expired deadline makes output return without waiting and still draws the track. With tiles ready in time, the grabbed image should show the map area filled rather than blank. The preview path should reuse one deadline, so that a second paintRequested after expiry does not wait again.